The startup help list in the main window still tells users that hha.dll must be in the program directory before a CHM can be packed. That no longer matches how CHM packing works. The note should say that chmcmd from the fp-utils package must be installed on the system, so users are pointed at what they actually need.

The test MainWindowTest.StartsWithHelpLinesEmptyGridAndStartUpButtons checks the exact help lines the window shows at startup. The fourth line is the warning about hha.dll in the program directory. CHM packing now relies on chmcmd, which comes with the fp-utils package. The help text itself is probably defined in the main window's source, and it needs the same wording so the test and the UI agree. I still need to find where those strings are built and update the note there.

I am only rewording the note to point users at chmcmd from fp-utils. The other help lines, and the note after this one, keep their text and order. The test should keep comparing every line exactly, including the full-width Chinese punctuation and parentheses, so any drift between the displayed text and what users are told fails at once.